The end-to-end test files each carry their own copies of the same small helpers. One file has a local brace-expansion routine for placeholders like {name}, and another substitutes {img} and {dump} by hand. The board's simulator options are spelled out again in every test, a substring counter is defined in the shared header, and every parameterized suite repeats the same lambda to name its cases. These copies drift apart, and a change to the standard board has to be made in many places. The tests should share one implementation of each helper. Test behaviour and case names must stay the same.

In the bad-file test, a file-local `Expand` walks the text for `{`, finds the matching `}`, and replaces the name between them with `fx.Path(...)`. The refusal test does the same job differently: it only knows the literal tokens `{img}` and `{dump}` and maps them to the made image and `fx.Path("dump.bin")`. Both tests also start the simulator with the same hard-coded list of `--firmware-running`, `--chip 0x30230`, `--expand-flash` and `--ecc` plus extras. The silence test builds that list by hand, adding `--firmware-running` only when `c.boot` is false. The header's `Count` is used for message counting.

I'm moving expansion onto the fixture as `fx.Expand`, so every test resolves `{file}` to a path in the fixture directory the same way. The refusal placeholders become `{img.bin}` and `{dump.bin}` so the generic path lookup gives the same files the old special cases did. The image must still be made as img.bin before expansion. A `BoardArgs(firmwareRunning, extra)` helper in the header builds the standard option list. I use one helper instead of a fixed vector constant because the silence test needs the boot case without `--firmware-running`. The option order follows the bad-file and refusal tests: `--firmware-running` first if present, then chip, flash and ECC, then the extras. `Count` is renamed to `CountOf`, and the case-name lambda is replaced by a shared `CaseName()`, probably living in the common headers alongside `Pattern` and file I/O.

The expansion keeps the current assumption that every `{` has a closing `}`. Messages that contain `{name}` still expand to full paths, which the bad-file assertions rely on. As a check, the existing parameterized suites should keep their exact test names, and every refusal and bad-file case should still pass with the same exit codes and messages. That shows the shared helpers are equivalent to the old local ones.